The string-returning helpers in the command-line options header build help text, roff and Markdown tables, option terms, and spelling suggestions. They have no side effects, yet a caller can call one and drop the result without any warning. Such a call is always a mistake. The compiler should flag it.

The header declares several free functions that only compute and return a std::string: optionTerm, optionHelp, optionRoff, optionMarkdown and nearestWord. Each builds text from its arguments. Calling one and dropping the string does nothing useful, and it probably means a forgotten print or assignment. Marking these [[nodiscard]] turns that slip into a compiler warning. The alternatives, a lint rule or a naming convention, would not catch it at every call site. I leave optionNames and parserOption alone in this pass, though they also return values, and readOptions returns a QString that may be an error message callers should check. Those probably deserve the same look later, but I keep this change narrow.

The declarations keep their signatures, so definitions in the source file need no edit. The attribute belongs on the declaration. The nearestWord declaration grows past the line width, so I wrap its second parameter. I still need to check every existing call site to confirm none discards a result. Any that do would start warning, and under warnings-as-errors the build would fail. A test can only show that normal use still compiles cleanly.